Labels and buttons each carry their own copy of the "automatic contrast" logic, which samples the host's background image or colour under the control and picks white or black text to match. The two copies have already drifted in form and colour conversion. I want one shared definition of this behaviour, so labels and buttons always agree and any fix to it lands in both.

Today UiLabel::effectiveTextColour, when automaticContrast is on, takes the control's rect and samples a 3×3 grid at the 0.2, 0.5 and 0.8 fractions of its width and height. It reads each point from the host's background image, or uses the host's backgroundColour when the image is null, and counts samples that gfx::isDark reports as dark. With five or more dark samples it returns white, otherwise black, keeping the alpha of the configured colour. With no host it falls back to black. UiButtonBase does the same thing with its own code. The label converts the Windows RGB value through a local fromWindowsRgb helper, while the button uses argbFromRgb with alpha 255. Two copies of a heuristic invite divergence.

I'll move this into a single contrastingTextColour(control, colour) in a new ContrastingText header under ui/core, and have both effectiveTextColour methods call it. The label's fromWindowsRgb helper then goes away. A shared free function fits better than a base-class method, because UiLabel doesn't obviously share UiButtonBase's hierarchy. The shared version has to keep the no-host fallback, the alpha preservation and the threshold of five out of nine. It also needs to pick one RGB conversion that matches what both controls produced before. A test should place a label and a button with automatic contrast over dark and light backgrounds, both image and plain colour, and check that each gets the same white or black text.